When a catalogue has its own code folder, its Perl scripts are used in place of the program's scripts of the same name. After an upgrade, one of these may still expect the old form of the price-list and search data. The build finishes without any sign of trouble, and the site then misbehaves. The build should tell the user which of these scripts no longer match the data this version builds, and what to do about it. It should still finish normally.

Today endOfRun only warns about kept template files that cannot work, using keptFilesThatCannotWork and keptFilesNotice. Nothing looks at the catalogue's own code folder. The program's scripts carry "# formato-dati:" lines that dataFormLines reads out. I can compare each catalogue script in own code against the program's script of the same name. Any program line that the override lacks means the override reads another data form. I'll build one notice naming each such script and the missing line, and I'll add the advice: rename or move the script, carry over the edits, rebuild, and update the site.

The notice is a warning, not a failure, so the build still reaches the "Creazione del catalogo terminata." question. One edge case is when the catalogue's code folder is the program's own code folder. I'll check by comparing canonical paths and return empty, so a script isn't checked against itself. If the program has no script of that name, textOf probably gives empty text and so no wanted lines, which means nothing is flagged. I only check *.pl files. The function needs a declaration in the header, and endOfRun needs a call that shows the notice through ctx_.messaggi.warning when it is not empty.

The test should override bvorder.pl with "formato-dati: 2" against a program script with 3. It should check that exactly one shown message names the missing line. It should then check that with a matching 3 no message names it, and that the build finishes both times with the final question shown last.